When a transfer batch hits a file that already exists at the target, locally or on the server, the program has no proper way to ask what to do. Users should see the file's name, both sizes and both modification times, and be able to replace it, skip it, apply either choice to the rest of the batch, or cancel. Tests must be able to script these answers.

The dialog interface in this header routes every message, question and input through one abstract class, so tests can answer ahead of time. Today it offers a message, a Yes/No question, an input box and a save-file dialog. None of these can carry two files' sizes and dates or offer five outcomes. Bending askYesNo would lose "all" and "cancel", so I am adding a dedicated question: a small struct holding the name, whether the target is local, and existing and new sizes and times, plus an answer enum. Unknown sizes are -1 and unknown times are invalid QDateTimes, so the caller never needs to invent values. Closing the box counts as Cancel.

Every implementation must gain the override. The Qt dialog builds a grid so the two rows line up, and it prints "unknown" where a value is missing. FakeDialogs queues scripted answers, records each question, and fails on an unscripted question. Its unused-answer count must include the queued overwrite answers. Tests should check that the recorded question fields match and that an unscripted question fails.